The declaration of download_rh_result_with_retries in the RhTaskFollower header has continuation parameters that do not line up with its opening parenthesis. The function was probably renamed and its wrapped lines were never realigned. This makes the header harder to read and leaves it out of step with the project's formatting. The declaration should be aligned cleanly, and nothing about its behaviour should change.

In the header, the declaration of download_rh_result_with_retries keeps its parameters task_id, account, result_url, out_path, and max_attempts, which defaults to RH_DOWNLOAD_ATTEMPTS. The wrapped parameters sit at an indent that suits a shorter function name, so they fall well short of the open parenthesis. The likely cause is a rename that nobody reformatted afterwards. The same drift shows up in the source file: in the definition of this function, in the rh_download_result signature, and at the call in poll_rh_task.

I am only realigning whitespace, with one parameter per continuation line under the parenthesis, as the formatter would lay it out. I am not shortening the name or moving the default argument, because either would reach beyond formatting. I will reformat the source file's definitions and the call site alongside the header so the two stay consistent. The types, the parameter order and the default do not change. A rebuild is the only check needed, and no behavioural test is called for.